Some experiment sources and tests no longer match the project's formatter. A trailing comment in the Followed struct is out of line with the one below it, and several statements run past the column limit. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In this test file the comment after the steps member of Followed starts two columns left of the comment on the cycle member beneath it. The optimumPlace initialisation in AStableOptimumAsTheStartMakesNoStep is broken after the equals sign, which is not how the formatter lays out a conditional expression that fits once the two branches are split at the colon. Other files have the same kind of drift: a long condition in checkDynamicsAgreement, a long string vector in a CSV test, and a TrialDynamics brace initialiser. I will fix them all together so one run of the formatter leaves nothing to change.

I am not editing by hand or moving the column limit. Running the formatter gives the layout it expects and guarantees no behaviour change. The only thing to watch is that no token changes, so every test should build and pass exactly as it did. No new test is needed.